Our game tests check what the game logs (movement messages like "Flying!1" and "Landed", sprite lifetime lines, asset-loading reports) by leaning on Google Test's internal stdout-capture calls. That is an undocumented internal API, and every capture has to be manually paired with a matching fetch. When an assertion in between returns early, the capture is never ended and later tests misbehave. Fixtures that only want to silence noisy setup or teardown need the same awkward pairing. We want log capture in tests that always ends cleanly with its scope and reads plainly at each use.

Today each test that checks logging, such as FallsInTheDodgePictureUntilItFirstLands or DoubleJumpOnlyOncePerFlight, calls testing::internal::CaptureStdout first, exercises the player, and then hands testing::internal::GetCapturedStdout to movementLog. The PlayerSpawn fixture uses the same pair in SetUp and TearDown only to swallow the chatter from building and deleting the WorldContainer, and it throws the captured text away. The calls have to be matched by hand, and nothing ties the end of a capture to anything but the programmer's care.

That is the weakness. ABlowThatLeavesTheHeroOnTheGroundEndsWithFixingDodge has an ASSERT_TRUE(player->staggered) between the start and the fetch. If that assertion fails, the test returns early and stdout stays redirected. My understanding is that Google Test refuses a second capture while one is active, so a single failure can spread to unrelated later tests. On top of that, the calls live in testing::internal, which Google Test does not promise to keep. The same pattern is repeated across the sprite, bitmap, registry, asset, weapon, hit and world-picture tests, so the fix belongs in one shared helper under support, used everywhere.

I want a scope-bound object. Constructing it starts the capture and destroying it stops the capture and restores output. A text() accessor returns everything written since construction and can be called while the capture is still live. In a test body I declare it as a const local named log and pass log.text() to movementLog, so the assertion reads as before. Where the test already keeps a local string named log, as in the hit and bitmap tests, I name the object capture to avoid the clash. I am choosing this over a pair of fixture helper methods because those would still need matching calls and would still leak on an early return. Destructors run on that early return, which is exactly the case that breaks today.

Scope needs care in the fixtures. In SetUp, declaring the quiet capture at the top means it ends when SetUp returns, so the test body's own capture is never nested inside it. In TearDown I wrap the delete of world, or world.reset() in the world-picture tests, in its own braces. That way GameTest::TearDown runs with output restored and any failure it reports stays visible. The registry helper load() and the GameAssets SetUp fetch text() before the capture ends, then keep working with the string, as they did with the old fetch.

The movementLog calls and the expected Lines stay untouched, so the expected messages, counts and order in each test must still hold once text() replaces the old fetch. Exact-match checks rely on text() returning the raw output with no added prefix. The sprite test's three newline-terminated lines and ItsOwnBlowsAreIgnored's empty string both depend on that. If the game logs through more than plain stdout, or flushes lazily, the helper probably has to catch and flush that output too. I still need to look at how the logging path writes before settling this.

Tests for the helper itself should pin down a few things. text() returns exactly what was written inside the scope, and returns an empty string when nothing was written. Output after the object is destroyed reaches the real stdout again. A fresh capture works after an earlier one whose scope was left early by a failed ASSERT, which is the behaviour the old pairing could not guarantee. The existing player, weapon, sprite, bitmap and asset suites then act as the regression check that every expected log is still seen.